Several test files build a generated puzzle from a seed with the same copied boilerplate: seed the random generator, create a generator and step it until it finishes. The copies can drift apart, and every new test repeats them. Tests should get a seeded puzzle's solution and clues in one step, with each seed still giving the same puzzle.

In the hint-step test, each size and each seed from 1 to 12 calls std::srand(seed). It then declares board, solution and clues, starts a PuzzleGenerator on board and clues, and loops generationStep until it returns true. The same sequence appears in the saved-game helper generatedGame and in the grading test's generated(). I want one shared test helper that takes a seed, a column count and a row count and exposes the solution and the clues. That helper must seed exactly as the copies do now, so seed N keeps producing the same puzzle everywhere.

The catch in this test is board. The generator probably sized it as a side effect of startGeneration, and the reveal loop reads board.width and board.height. So I create board myself and call resize(size[0], size[1]). The solution can be a const reference. The clues stay a mutable reference because the test probably changes them while checking hints. The reveal loop from 0 up to 95 in steps of 5, and the hint checks, should run unchanged across all seeds.